Picture sample planes are still plain heap vectors. The plane pool is meant to hand out aligned memory in whole reserved units, huge pages on Linux for picture-sized planes, and to get back every plane a picture stops using. Today a picture storage that is move-assigned over just frees its old planes instead of returning them. A moved-from storage can also keep its sizes while holding no samples. Storage should use pool planes directly, and after a move the source should be fully empty. When a plane cannot be obtained, create should report failure and leave the storage empty.

Right now both PelStorage and PaddedPelStorage keep their samples in three std::vector<uint16_t> members and use defaulted move operations. The .cpp fills those members from vvcpool::TakePlane, and the destructor calls destroy(), which presumably hands planes back to the pool. A defaulted move-assignment bypasses that path. The destination's existing vectors are replaced member by member and their memory goes back to the general heap. The pool never sees them, so pictures that are recycled through move-assignment in the decoded picture buffer keep losing planes. A defaulted move also copies m_width, m_height, m_format and, for the padded storage, m_margin, m_stride and m_offset. The source can then be left describing planes it no longer owns.

The pool is moving to its own plane type, vvcpool::Plane. It is 32-byte aligned and its reserved size is rounded up to whole units, so the storages switch their member arrays to that type. The header now needs PlanePool.h, since the member type lives there; the .cpp no longer includes it itself. The existing uses (begin, end, data, size, empty) should carry over. I still need to check the accessors in the header and anything else that treats these planes as vectors.

For the moves I write them by hand instead of defaulting them. A move-constructed object starts in the default state and swaps with the source, so the source ends up holding that default, empty state. Move-assignment first calls destroy() on itself, which returns its planes to the pool, and then swaps. The source then gets whatever destroy() left behind, which is probably the same empty state. The self-assignment guard keeps destroy() from throwing away the object's own planes. I swap the scalar fields together with the planes so that sizes, strides and offsets always match the samples they describe. Both operations are noexcept, so containers of pictures will move them instead of copying. The copy operations stay defaulted, which relies on Plane being copyable; that needs confirming.

TakePlane can now come back empty when it cannot reserve memory. So both PelStorage::create and PaddedPelStorage::allocate check each plane, call destroy() on failure and return false. That matches the header's existing promise that a failed create leaves the storage empty. Without the check, the grey fill and the padding writes would run on a plane with no memory.

The pool tests change along with this. Reuse now depends on landing in the same reserved size, not on the old rule of being within a quarter smaller. The tests check alignment, that reservedBytes covers the request, and that the last sample can be written. For the storages, a test should pin down three things. A moved-from storage is empty, with zero widths. Move-assigning over a filled storage raises FreePlaneBytes by the displaced planes' reserved bytes. Self-move-assignment keeps the samples intact.